The test fixtures keep two near-identical builders for the 61-point NACA 0012 test section: a scaled one and a mistyped one. Neither can give a mistyped section that is also scaled. One builder should cover both, so tests can combine a scale with the typing error.

Right now scaledSection builds nacaSymmetric(61) and multiplies each x by sx and each y by sy. mistypedSection builds the same contour separately. It sets point 9's x (index 8) 5e-5 short of point 8's and applies no scaling. Two near-copies of the same setup drift apart, and there is no way to get a mistyped contour at another scale. I will merge them into warningSection(sx, sy, mistyped = false). The typing error is applied first, on the unit section, then both coordinates are scaled. So the 5e-5 offset scales along with x. That is the natural reading of "a mistyped section drawn at some scale".

Every caller of scaledSection and mistypedSection needs to switch over. A former mistypedSection() call becomes warningSection(1, 1, true). I am dropping the old note that the order check peaks at point 10, x = 0.7938926261. I have not re-verified that figure, so any test that depends on it should assert it directly. A test should check two things. With sx = sy = 1 and mistyped left false, the result must match the plain section. With mistyped set, the order-check warning must still fire when a scale is applied.